The engine's run flags and counters, whether a search or a deletion is running and what it counted, are public fields that any screen can write. The registry cleaner form sets the deletion flag itself before starting a deletion. Only the search and deletion runs should change this state. Screens should be able to read it but not alter it, so the flags cannot drift from what is actually running.

Today the registry cleaner screen writes RC->Status_Delete = true in AdvToolBarButton_RC_DeleteClick, just before it hands the progress bar to the engine. RC_DeleteRun already sets the same flag when it begins, so the screen's write only repeats it. The screen also reads the flag in Update_Zusammenfassung. Now that the engine keeps searching_ and deleting_ private, writable only by RC_SearchRun and RC_DeleteRun as friends, and offers Status_Search() and Status_Delete() as read-only accessors, the screen's assignment will not compile and has to go.

The read in Update_Zusammenfassung becomes a call to Status_Delete(). I also include the deletion-status-text header here, probably because the summary text moves there as the counters split into ScanCounters and DeleteCounters; other uses of that text still need a look. Because the flag is only set inside RC_DeleteRun, the summary may show "search" rather than "delete" for the brief time before the run starts. Tests should confirm the engine starts with both accessors false and all counters zero.